The brightness/contrast node tests, and the neighbouring colour-node tests, have become long and repetitive. Each file re-checks descriptor ids, UUIDs, terminal masks and parameter lists field by field. Small behaviours sit in their own test cases, and literal checks are repeated one after another. I want these suites trimmed so they focus on what each node computes. They should keep the formula values, the parameter-driven results, the input-overrides-parameter behaviour and the unlinked-input result. They should be shorter, quicker to read and less brittle when a node's layout is adjusted.

Right now the brightness/contrast test file has seven cases. DescriptorTerminalsAndParameters creates the node through its descriptor. It asserts the type id, the UUID, the four terminal names with their input and output masks, the parameter key order, the defaults, and that out-of-range set calls return -1. ContrastChannelAtTheNamedFactors and BrightnessScalesTheHsvValue exercise the free helper functions, contrastChannel, contrast and brightness. ParametersDriveContrastThenBrightness and InputsReplaceTheParametersAndGreyOutTheirEditors drive the node through BcRig. UnlinkedInputGivesMidGrey builds its own rig, connects the contrast source, unlinks the main input and sets both factors before checking for 0x808080.

The descriptor test is the part I want gone. It restates static registration data and says nothing about image processing. Any deliberate change to a terminal mask or to parameter ordering breaks it without catching a real regression. The sibling files for RGBA/HSV, threshold and HSY carry the same style of layout check, so I'm treating this as one clean-up across them rather than a one-off. Once the descriptor test is gone, the file no longer needs params/Parameter.h or <memory>. Both go, while ParameterContainer stays for the rig.

The contrast helper checks are a run of near-identical EXPECT_EQ lines. I'd rather put them in a small local table of {c, k, out} and loop over it. Each failure should stream c and k, so a broken row still identifies itself. I keep every existing value: the k = 2 edges at 95/96 and 159/160, the 128 midpoints, and the 0.5 and 1.5 ends. The k = 0 loop and the oneLower set for k = 1 stay as they are. The brightness assertions move into the same case under a comment, because both are pure formula checks on helpers and a separate case adds nothing. The combined case becomes ContrastAndBrightnessFormulas. The packed contrast check, which keeps the top byte, also stays.

For the unlinked input, I fold the check into the end of ParametersDriveContrastThenBrightness rather than building a second rig. At that point the rig has just been set with brightness at 100. I unlink the source from "in" and expect getSample3 at kPoint to be 0x808080. That still shows the result ignores the settings. The old case also had a contrast input linked at the time, and this version doesn't, so that particular combination is no longer exercised. I accept that because InputsReplaceTheParameters already covers linked factor inputs. I also drop the "grey stays grey" channel-equality check on 0x707070. The exact-value assertions around it already pin the transfer. Unlinking is the last thing in that test, so it doesn't disturb the earlier expectations.

InputsReplaceTheParametersAndGreyOutTheirEditors and RendersThroughAGraph stay as they are. So do the BcRig helper and the oneLower set. The other colour test files lose their descriptor/layout cases and the headers those used, such as NumGroupParameter and ParameterList. Where an unlinked-source check was a case of its own, it moves into a neighbouring test. The threshold file, for instance, gets a lone node at the top of HardThreshold.

What the remaining tests must pin down is the numeric behaviour. That means exact contrastChannel outputs at the named factors, and the brightness clamp of the HSV value at 1. It also means the node applying contrast before brightness, inputs overriding and greying out the parameter editors, and mid grey for an unlinked source. Every value asserted before in the brightness/contrast file should still be asserted, except the layout data and the redundant grey-equality check.